Saving the monitor settings truncates the existing settings file and then writes the new bytes into it. If the disk is full or the write is cut short, the user is left with a half-written file and loses the settings that were there before. A failed save should leave the previous settings file exactly as it was.

Right now saveMonitorSettings builds the whole content array in memory. It checks mayWriteRegularFile, opens an ofstream with trunc, writes, closes, and maps a failure to open to OpenFailed and a bad stream to WriteFailed. The truncation is the problem, because the old file is gone before any new byte is known to have landed. A short write or an ENOSPC then leaves a broken settings file. The logger's description data and the PDF export have the same weakness, so they should move with this change. I'll use one shared helper, replaceFile, rather than repeat temp-and-rename logic in each caller. It writes to a temporary file beside the target, flushes it, renames it over the target, and keeps the target's permissions.

The helper reports Ok, NotOpened or WriteFailed. I map these onto the existing SettingsFileResult, with NotOpened becoming OpenFailed, so callers see no new values. I keep a final WriteFailed return after the switch so every path returns. The regular-file check now lives in the helper's NotOpened case, covering a folder or a FIFO. Tests should confirm three things: a failed write leaves the old settings bytes intact, no temporary file is left behind, and a directory at the path still yields OpenFailed.